The query library cannot report the surface area of a face, shell, lump or body, and it has no way to ask a surface for its singular points such as sphere poles or a cone apex. Users need signed face areas with an achieved relative accuracy, under the body's transform, through an `api_ent_area` entry point. That includes faces closed off by a pole or apex and faces with no loops.

Today this header offers topology helpers such as `coedge_start_pos` and `sg_get_params`, but nothing that measures a face. The face polygon sampler samples each coedge a fixed number of times. I plan to compute the area as a Green boundary integral of the Jacobian over the face's parameter polygons, taken at two sample densities. Because the coarse samples sit among the fine ones, one Richardson step removes the polygon error, and the difference between the two estimates gives the achieved accuracy. That means `face_polygons`, `sampler` and `sample_loop` have to take a density multiplier. A single loop round the axis has no partner to close it, so the region must end at a singular point. This is why I also expose `sg_surface_get_poles`, which returns at most two points, u ends first. It only needs a forward declaration of `surface` here.

For edge cases: a face without loops is its whole bounded surface. Loops round both torus directions at once are rejected with VELM_BAD_ARGUMENT, and so is a region that no singular end closes. The sign follows loop direction against face sense. Tests should check closed forms for planes, cylinders, a cone cap, a hemisphere and torus bands. They should check that the sign flips when the loops are reversed, that a body transform scales the area, that a null entity fails and leaves the outputs untouched, and that a sphere gives two poles.